Recovering a damaged recording sometimes loses whole runs of pictures. Cameras put sound data between the video pictures, and now and then a few of those sound bytes happen to look like the start of a new picture. The recovery then trusts the length those bytes claim, swallows the real pictures that follow as if they were one picture, and the rebuilt video skips or stutters there. The recovery should recognise such look-alikes as sound and keep every real picture, including at the very end of a cut-off file, without slowing recovery noticeably.

Today `WalkNalUnits` walks length-prefixed NAL units. When a unit does not fit, it scans forward for something that `StartsPicture` accepts and records the skipped stretch as a gap. `StartsPicture` only asks whether the unit at that position parses as the first slice of the next picture (`NextPicture`) or as a prefix (`Prefix`) that is followed by such a slice or by a unit of type 6, 7 or 8. For a slice, that check looks only at its header. Sound bytes that pass that check also bring a 4-byte length, and nothing stops that length from running over several real pictures. The walk then takes garbage as one slice and never gets to look at the pictures inside it.

I see two independent signs that a candidate is fake, and I plan to use both. First, the stream after a real picture looks like the stream after any picture. Past some sound comes either another slice of the same picture (firstMb > 0, same frame_num) or the first slice of the next one. That next slice has frame_num + 1 after a reference picture, the same frame_num after a non-reference one, and for a type-5 key picture the number does not matter. A fake length usually ends inside a later picture, where the next real frame number rarely continues the fake one. Checking only the next unit, the way `Prefix` does today, is too weak because one coincidence is cheap, so `Followed` recurses two slices deep. Second, a real NAL unit never contains 00 00 00, 00 00 01 or 00 00 02, because the encoder inserts emulation prevention bytes. A fake length that spans real pictures runs over their own length fields, which break that rule. `Clean` scans the body for those patterns.

The forward search in `Followed` needs a bound, or a false candidate near the start would make it scan the whole file. I derive that bound from the gaps the walk has already seen. It is four times the second largest of the last 64, so that one long stretch of lost data does not inflate it. It is clamped between 4 KiB and 4 MiB, and it is 256 KiB until eight gaps are known. This is why `SawGap` is fed from the gap path.

There are several edge cases at the end of the data. If the data stops inside a length field, the candidate counts as followed. So does a slice that is cut by the end. If only sound remains up to the end, `limit >= end_` accepts it as well. Prefix units in between are scanned through rather than used to skip ahead. `Clean` skips the length field and the header byte, starting at pos + 5. It reads in 256 KiB chunks that overlap by two bytes, so that a pattern split across a chunk border is still seen whole, and it uses memchr to keep the cost down. It caches its last answer by position, since the same candidate is asked about more than once. A failed read counts as not clean.

The same cleanliness test also has to gate the later slices taken into an open picture and the units taken after a prefix. Otherwise a fake unit could get in through those paths. `Prefix` should use the new deeper check for the slice that follows it, too. The header gains `<functional>` for `std::greater`.

Tests should build a stream with sound placed between pictures, where the sound contains a forged slice header whose length spans the next pictures. The walk must record it as a gap and keep every real picture. Further cases are a non-reference picture that keeps its frame number, a key picture with an unrelated frame number, a file cut inside a length field or inside a slice, and a 00 00 01 pattern that straddles the 256 KiB chunk border.